The drum kit audition window can load and save patterns only as pattern text. Users who build grooves in a sequencer cannot bring them in as MIDI files, and grids cannot go back out as MIDI. The window should open a MIDI file into the grid, quantised to sixteenths, and save the grid as MIDI. In both cases the status should say what was lost or how notes map to slots.

Today this header declares OpenKitPattern and SaveKitPattern for pattern text, plus ExportKitWav. I am adding OpenKitMidi and SaveKitMidi next to them, and their comments define the contract. Opening puts each hit on its nearest sixteenth, up to kMostKitSteps steps. The status counts moved hits and dropped ones: hits with no slot, hits beyond the grid, and a second hit of one slot on one step. A file that is not MIDI, or whose hits all fall outside the grid, shows a notice with the file's name and leaves the grid alone. Saving must write the same file that brevik-cli pattern-to-midi writes with --bars 1, so the GUI and CLI don't drift apart. It should name the notes used per slot, and it never writes over a slot's sound or the project.

Other pieces are needed too. Two new FileDialog ids need titles, filters, and the KitPattern initial folder. The window gets two buttons. A test groove should cover a tempo change, a melody-channel note, a note with no slot, and a step past the grid. It should pin down the rows, the tempo, and the status text.